Short switch statements across the codebase take far more vertical space than they need. Cases that only map an enum to a name or constant, or escape a single character, spread each label and its one statement over two or three lines, so tables like escape handling, alignment names and symbology names are hard to scan. Across the project, such trivial cases should read as one compact line per case, with longer bodies still wrapped. Behaviour must not change. This is a formatting pass only.

In this file, the `quoted` escaper, the `source` writer that emits value, field or formula, `alignName`, and `symbologyName` all use switches where each case is a single statement or a statement plus `break`. Right now every label sits alone on its line with the body indented beneath. That makes a four-entry lookup eight or more lines, and the mapping is hard to read at a glance. The same shape recurs elsewhere: the zint symbology mapping, `Value::isNumber`, and test helpers such as `comparable` and `integerOf`.

I will put each short case on the same line as its label and keep every statement and `break` exactly as it is. The `return "left"` and `return "code128"` fallbacks after the switches stay as they are. I am not turning these into lookup arrays or maps, even though the enum-to-string functions look like they invite it. That would be a real code change, and it would drop the compiler's exhaustiveness warnings on the enum switches.

Where a one-line case would push past the line limit, the case stays wrapped, as with the Field case in `Layouter::textOf`. The same pass also rewraps a few long expressions in the criteria parser. This is probably a formatter-setting change, so the formatter config likely needs a look to make sure it is applied consistently. No behaviour changes, so the existing tests are enough. The quoting tests should still check that quote, backslash, newline, carriage return and tab are escaped and other characters pass through.